When the database server refuses a login because it is shutting down or starting up, the clerk gets only the engine's raw text, or a "connection lost" message that doesn't fit. The clerk should get a plain message saying the server can't be reached right now and to try again later.

Today raiseEngineError picks the clerk's lead text inline. DiskFull gets kDiskFullText, ConnectionLost gets kConnectionLostText, and everything else gets an empty string. A login refusal carries isc_login_error. That code is not in the kErrorKinds table, so it probably falls to Other and shows only the engine's words. Mapping isc_login_error to ConnectionLost fixes what the caller does, since it becomes retryable. But the lead would then say the action was not completed, which is wrong for a login that never happened. So I'm adding kServerUnreachableText to the header.

I'll pull the lead choice into clerkLeadOf, declared in the header, rather than add another branch to the ternary. For ConnectionLost it walks the status vector with forEachErrorCode and picks the unreachable text if isc_login_error appears anywhere. That matches how the kind table treats codes: any of them anywhere decides. The table grows from 12 to 13 entries. Tests should check that isc_login_error with SQLSTATE "28000" classifies as ConnectionLost. Clerk-lead cases should cover login, network and shutdown failures, disk full, and an empty lead for isc_random.